Programs that show every channel's state after each rendered block, for example to draw level meters, ask the player one channel at a time. Each ask probably works out the channel's state from scratch, so asking every channel of a song costs more than it should. Asking every channel after a block should be cheap. The answers must never go stale: after any call that changes the player (a render, a seek, a mute, a mixing setting, starting or restarting a song), the next ask must return exactly what a player that was never asked would return.

GetChannelState answers for a single channel and, as far as I can tell, does all of its own work on every call. That work probably includes the level peak over the last block, taken from the sample's peak blocks. A caller that wants all channels repeats that per channel and gets no reuse. The plan is to keep, inside Player, the states of every channel of the song. The first ask after a change fills them all at once, and later asks copy them out. The hard part is knowing when the kept states no longer hold.

I will use a single counter on Player, bumped by every call that changes the instance. The kept block records the counter value at the time it was made, and an ask compares the two. The other obvious approach is to compare the fields the states depend on: voices, position, mutes, pitch, interpolation, ramp. That list is long and easy to get wrong as the player grows. A counter only needs one line in each mutator.

In this file that means StartSong, Render (which covers RenderFrames and RenderToTickEnd), MixVoices, SetInterpolation, SetRamp, SeekTo, SeekToFrame, SetRepeatCount, SetMutedChannels, SetChannelMuted and SetAmplification. In each one I bump the counter first, before any validation or early return. A call that fails then costs at most one needless rebuild, and I avoid any chance of a call that partly changes state before returning false. MixVoices goes through the voices without a song step, and SetInterpolation changes ft2FloatVoices. Under FT2 rules that changes the frequency a voice reports, so neither call can be skipped. levelFrames is the one exception: its owner sets it directly at a block's start, so the kept block records it too and compares it on each ask.

Outside this file, SelectSubsong needs the same bump. InitPlayer must leave the counter so that an old cache cannot match, probably by resetting both the counter and the kept count. SetPitchFactor, SetTempoFactor and SetStereoSeparation still need a look to make sure they bump as well. The benchmark that measures asking alone relies on SetStereoSeparation to invalidate the cache on each iteration, so it keeps measuring a real ask. The ChannelState struct has to move above Player so the kept array can hold it. Any code that writes Player fields directly must also bump the counter, and the header comment should say so.

The test should run two players side by side under each rule set, both started and rendered the same way. One is asked before a change and again after it; the other is asked only after. For every mutating call, the two players' answers after the change must match. For each call, the test should also check whether the answer visibly changed compared with before the change. That catches any call whose effect is never heard.